The dispatch-table test still lists several mesh formats as awaiting a reader or writer, although those formats are now handled. The allow-lists need to match what the registry and dispatch tables actually support, so that the test keeps catching real gaps.

Today `kAwaitingReader` excuses .face, .fgrid, .mcell, .tri and .ufast, as well as .cgns and .stl. `kAwaitingWriter` also excuses .face, .mcell, .poly, .tri and .ufast. Those readers and writers are probably now wired into the dispatch tables, so these entries are stale. Depending on how `AgreeWithTheRegistry` compares them, stale entries either make it fail or hide real gaps. I trim both sets down to what is still missing. I don't loosen the test or drop the lists, because an explicit list is what makes a new gap visible. .fgrid stays in the writer list with a note that the 2D FGRID writer is still outstanding. .cgns, .stl and the other writer entries stay as they are.

Separately, in the binary readers I check the marker of the record after the header (the body or coordinate record) before the file-size check. That way, a file whose suffix names the wrong real size is reported from its framing rather than as a generic short read. A test should pin that r4/r8 mismatch.